The dialog tests carry their own plumbing: a private file reader, a private wrapper that builds the keyword/value arrays for the plug-in entry point, and fixture code that creates, names and deletes a temporary settings directory. Other test files already share helpers for exactly this, so the dialog tests duplicate them and can drift from them. They also hold a check of the resource-script dialog templates that has nothing to do with driving the dialogs. The dialog tests should use the shared support and cover dialog behaviour only, with every existing behavioural check unchanged.

Today the dialog test file declares the plug-in entry point itself and wraps it in CallEntryPoint, which pushes keywords and values, appends the null terminators and starts the result at zero. It has its own ReadFile built on ifstream, and DialogTest's SetUp builds a directory under the system temp path named after the current test. It wipes and recreates that directory, keeps a path plus a slash-terminated string form, and TearDown removes it again. Tests write imp_bvh.ini, imp_bvh.hlp and a sample a.asf straight through std::ofstream on that path.

The support headers that the frame tests already include, support/plugin_calls.h and support/scratch.h, cover the same ground with vxtest::CallPlugin, vxtest::Text, vxtest::ReadFile and vxtest::ScratchDir. I'd rather move this file onto them than keep a second copy of each helper. That means the filesystem and fstream includes, the namespace alias and the extern "C" declaration all go. Writes become scratch_.Write and reads become vxtest::ReadFile(scratch_.Path(...)). TearDown shrinks to resetting the UI, on the assumption that ScratchDir cleans up after itself. I still need to confirm that in its implementation, along with how it chooses a unique directory, since the old code relied on test names for that.

One detail is the settings string. The old code passed settings_.string() plus a trailing slash to "initialize". I'll initialise settingsText_ from scratch_.Dir(), and that is only equivalent if Dir() already ends in a separator. That needs a look before I rely on it. The member order matters as well: scratch_ must be declared before settingsText_ so it exists when the string is initialised, and I'll keep them in that order. Strings handed to the plug-in go through vxtest::Text instead of const_cast on c_str() or data(). startedWith_ still holds the string so the pointer stays valid after Start returns.

The result value also needs care. CallEntryPoint always began at zero, and Options returns that value, so the cancel and escape tests compare against whatever the dialog leaves there. CallPlugin probably takes an optional starting result. I'll pass 0 explicitly in Options so those expectations keep their meaning. I'll leave the about-box call on the default, because it asserts that result comes back as 1 after validate_header, with the about dialog leaving it alone. Whether that default gives the same starting point as before still needs checking.

The DialogTemplates test checks sizes, fonts, styles, control ids, class names and rectangles straight from vxui::kTemplates. It drives no dialog, and it is the only reason this file includes template.h. I'll take it and that include out here. The template check probably belongs in a file of its own next to the template data, so I need to make sure it has a home there rather than simply disappearing.

For verification, the existing dialog tests are the pin. They should all pass unchanged in what they assert: ini contents after OK and Cancel, help text read from the settings directory ahead of the shipped help file, the about-box captions with result 1, and Escape or an exhausted script ending in -1. I'll also check that no scratch directories are left behind after a run. Every test should still start from an empty settings directory, so one test's imp_bvh.ini or imp_bvh.hlp cannot leak into another.